The filter form checks a typed branch code against a hard-coded set of branch type ids, {0…6} for branch-wise reports and {3, 4, 5} otherwise. The branch store already spells these out again in its own SQL. The filter should use one shared, named definition of "all types" and "controlling types", so the sets cannot drift apart.

Today frmFilter::checkCode passes BranchNameOf a literal QList<int>. For Scope::BranchWise it passes {0, 1, 2, 3, 4, 5, 6}. For every other scope it passes {3, 4, 5}. The same controlling set appears in the branch store's controllingOffices query as IN (3, 4, 5), and head office is the bare 5 in several queries there. Nothing ties these numbers together. If anyone changes the meaning of a type id, the filter silently accepts or rejects the wrong codes.

The branch-type header gives names for these sets: BranchType::All and BranchType::Controlling. The branch store moves to it at the same time. I include it here and pass the named sets straight to BranchNameOf. BranchNameOf probably has to take whatever type those constants are rather than QList<int>, and its other callers still need a look. The behaviour has to stay the same. A test should confirm that a branch office code still resolves under the branch-wise scope. Under the other scopes it should still be refused, and head office should be accepted under both.